When a long command stops to tell or ask the user something, its progress panel, the pending cancel dialog and the busy cursor stay on screen over the message. Sometimes the cancel dialog even appears later, over the next dialog. The report window closes as soon as 保存 is pressed, so the user can neither keep reading it nor save it again. The fields dialog closes on input it cannot use, and the user has to start over. File dialogs also start wherever the last file of any kind was chosen. They should start in the open table's folder, or else where this kind of file was last used, and that choice should be remembered across runs.

Today every message and dialog in QtUi except the about box begins with beforeModal(), which only calls the window's beforeModal_ handler. Nothing takes down the progress panel or the cancel dialog, and nothing lifts the busy cursor that setBusy keeps while busyDepth_ is above zero. A question asked in the middle of a command therefore sits under a progress panel, with a wait cursor over its buttons. hideMessagePanel does not help either, because it only calls deleteLater on cancel_. A QProgressDialog shows itself from a timer, so it can still pop up after that call. Deferred deletes also probably don't run inside the nested event loop of the next dialog's exec, so the dialog stays on screen for the whole span of that next dialog.

I want one object that brackets each modal span. On construction it hides the message panel, calls beforeModal_, and sets an arrow override cursor when busyDepth_ > 0. On destruction it restores that cursor. Making it a guard and not a pair of calls means the early returns through the test hooks, and any exception, still restore the cursor. It remembers whether it lifted anything, so the override push and pop stay balanced. hideMessagePanel has to reset() the cancel dialog to stop its timer and hide() it before deleteLater. showMessagePanel keeps calling beforeModal_ directly, because going through the guard would hide the very panel it is about to show. The about box also gets the guard, since it is modal too.

The report's 保存 currently works as an AcceptRole button, so pressing it closes the window and the caller saves afterwards. I want the caller to hand in a save callback, and to make the button an ActionRole button whose clicked signal runs that callback. The window then stays open. An Error thrown by the callback goes to showError, and the user can try again. This changes the Ui interface from returning bool to taking a std::function, so the default implementation and every caller have to follow. The TWINSPAN report is probably one such caller. I also clear autoDefault on the save button so that Enter doesn't save by accident.

The fields dialog gets a similar treatment. The request carries an optional check that throws Error. On OK, I collect the texts the same way the final return does, and run check on them. If it throws, I show the message over the dialog, keep the dialog open, and put the focus on the first edit whose label appears in the message. If no label appears, the focus stays where it was. A checkbox field has no edit and is skipped.

For folders, lastFolder_ alone lets choosing a species file move the start point of an unrelated dialog. The new order of choice is this: the folder of the open table's file, supplied by a source the window sets; then the folder this kind of file was chosen in during this run; then the one in QSettings; then the last folder of any kind; then the request's initialDir; and finally the working folder captured when the window was made. The kind comes from a "*.ext" pattern in fileName, else from defaultExt, else from the first pattern of the selected filter entry. I clamp filterIndex to at least 1 so that an index of zero cannot read before the list. Extensions are compared in lower case. When a file hook answers the dialogs, as in the tests, settings are neither read nor written, so tests leave the user's settings alone.

Tests should pin down several things. The table's folder wins over everything else. Two kinds of file keep separate folders. Without a table or any history, dialogFolder falls back to initialDir and then to the start folder. A hooked dialog never touches QSettings. A check that throws keeps the fields dialog open, and a save callback runs while the report stays up.